The About window, which also serves as the start-up splash, reliably closes only on OK or a mouse click. Return and Escape should close it too and stop the splash timer. At start-up it opens before the main window, so it often does not get the keyboard.

Today the OK button and mousePressEvent both call a private Dismiss. Dismiss stops splashTimer_ when one is given, then calls accept. Escape goes through QDialog's own reject, which never passes through Dismiss. So it probably closes the window but leaves the splash timer running. Return only works if the dialog holds the keyboard with OK as the default. At start-up the splash appears before the main window, so it may not be active at all.

Rather than adding reject or keyPressEvent overrides next to Dismiss, I will override done(int). accept, reject and the default-button path all end there, so stopping the timer (null-checked) in done covers every route, and Dismiss can go. OK then connects straight to QDialog::accept, and a mouse press calls accept. For the keyboard, a showEvent override raises and activates the window and gives cmdOK focus with ActiveWindowFocusReason. The header comment should mention Return and Escape. A test should check that Escape and Return each close the splash and that the timer is no longer active afterwards.